Several lines in the mesh-splitting code, its tests and the benchmark run past the project's line-length limit and read poorly. One of them is in the twisted-quad OBJ conversion test, where the per-triangle area sum is one very long expression. The wanted outcome is to reformat these lines so they fit the limit and read clearly, without changing what any test checks or computes.

In the test whose name begins `ATwistedQuadOfAnObjFileIsSplitOnTheDiagonalThatDoesNotFold`, the loop over the two triangles fills `normals[t]` from the cross product of `u` and `w`. It then adds half the normal's length to `area`. That statement writes out `normals[t][i]` six times on one line, which is far over the width the rest of the code keeps to. I could just wrap the line at an operator. Binding a local `const double* n = normals[t]` is cleaner, because the sum of squares then fits and reads as a plain vector length.

The value must stay the same. The terms keep their order and the halving stays the same, so `area` accumulates exactly as before. The later dot-product check on `normals[0]` and `normals[1]` is left alone. No new test is needed; the existing expectations on `dotted` and on area already pin the behaviour. The same kind of line-length cleanup is being done in the splitter, its tests and the bench code. Those edits should also be behaviour-neutral.